The save-image dialog in the morph window offers only a fixed list of extensions: bmp, dds, jpg, pcx, png, pnm, raw, sgi, tga, tif and pal. The program can now write more formats than that, such as webp, and more are expected. The dialog should offer every format the program can actually write, so users can save to them from the window.

Today OnSaveImage passes the constant kImageSaveFilter to ChooseFile. That pattern is written out by hand, so any format the program gains, like webp or the jpeg and tiff spellings, never shows up in the chooser. The writers are moving to a table of writable formats in image/writable_formats.h. WithEveryWritableExtension lets me keep the long-standing list first and append whatever else the table writes. I could rebuild the pattern only from the table, but keeping the old list at the front preserves the order users know. It also keeps pal, which the table's writable list may not cover, so that still needs a look.

I turn the constant into a function-local static, built the same way as ImageLoadFilter, so the table is read when the filter is first used and not during static initialization. The returned string lives for the whole program, so passing c_str() to ChooseFile is fine. A test should check that the filter still holds every old extension in its old order, ends with the table's extra ones such as webp, and repeats none.